The small VTR3 manager classes, such as the object manager and its sibling view, effect and texture managers, still cram their one-statement lifecycle methods (Initialize, ReleaseResources, RecreateResources, ReduceMemoryOverhead, WriteComponentInfo) onto a single line. This is out of step with the multi-line bodies used elsewhere in the same files, such as DeInitialize, and some of those lines run long. The methods should follow the project's usual brace style so the files read consistently and diffs stay clean. Behaviour must not change.

In the object manager, Initialize only calls MarkInitialized. ReleaseResources, RecreateResources and ReduceMemoryOverhead each call CheckInitialized with their own qualified name and __LINE__. WriteComponentInfo passes "3D Objektverwaltung:" plus __TIMESTAMP__ and __TIME__ to VTR3WriteComponentRow. Each of these sits on one line with its braces. DeInitialize right next to them already opens its body on a new line. The mix probably comes from a formatter setting that allowed short functions on a single line. I'll put every body on its own line with the closing brace below it, and leave the calls and arguments exactly as they are. The view, effect and texture managers, the renderer and the post-processor follow the same pattern, so they get the same treatment. In the post-processor the long LogError call is also wrapped, and a few long HTML string constants in the logging code are re-wrapped. A plain reformat of every body is better than hand-tuning single methods, because it matches what a formatter run produces and stops the style from drifting again.

One subtle point is that __LINE__ now expands to a different number in the reformatted methods. Any reported line for a CheckInitialized failure will move, but that value is only diagnostic. There is no logic to test. The only check is that the build still compiles and that the component info rows and error strings come out the same as before, apart from those line numbers.